The comments on file writes disagree with what the code does. The wait limit says a write that waits too long for the lock goes on without it, but it fails having written nothing. The lock-refusal check should be usable wherever the header is included, not only where this Unix-only source is built.

LockRefused is defined in this source, which includes unistd.h, but it only maps TFileLock::Busy to a failed Write step with EWOULDBLOCK and the Locked note, and otherwise returns nothing. Nothing in it is Unix-specific. I will move the body into the header as an inline function and delete it here, so that every unit including the header gets the same definition. That probably matters for builds where this file is not compiled, which still needs a look. Keeping a separate copy per platform would only invite drift.

While here, I am fixing comments that state the behaviour wrongly. The kNoProgressLimit comment must say that the write fails and writes nothing. The overview should note that, with no locks at all, two appends to an empty file can both write the header. This file's opening comment gets a clearer rewording of when a failed write may take back its bytes. A test should pin down that Busy yields EWOULDBLOCK with Locked, and that other lock states yield nothing.